Send via Network opens the system print dialog straight from the sign settings window, so that window, and the whole application with it, depends on the Qt print support library even on machines that never print. The dialog should instead come from a separately loaded module that is brought in only when the dialog is first wanted and then kept for later use. If the module cannot be found, the user should get a notice saying where it was looked for, and nothing should be sent to the printer. Choosing a printer should otherwise behave exactly as it does now.

Today TSetID::ChoosePrinterInDialog lazily makes a QPrinter held in m_printer, runs a QPrintDialog over the main window, returns false if the dialog is not accepted, and otherwise passes the chosen name to the spooler. A file-writing printer such as PDF gets an empty name. Because of this, the dialog source includes QPrintDialog and QPrinter, and the header forward-declares QPrinter, so print support is linked into the UI. I am moving that logic behind a PrinterChooser interface produced by LoadPrinterChooser. The empty-name rule for non-native output moves into the module, so the window only ever receives a string.

In TSetID, m_printer becomes m_printerChooser. On first use it is loaded. A failed load goes to Notices().Fail with the loader's error text and returns false, so the spooler is never asked to send. Once loaded, the chooser is kept, which preserves the old "start from the last choice" behaviour because the module keeps its own printer. Choose takes the parent window and a string out-parameter. A cancelled dialog must leave that string untouched. I considered leaving the call sites alone and only making QPrinter optional, but that would not remove the library dependency. Loading from a list of folders also lets a test point at the build directory of the module.

The test needs to pin down several things. The module loads from TAVRIN_PRINT_DIALOG_DIR, and it shows a dialog whose class is QPrintDialog, which I reject from a zero-delay timer. Choose returns false and leaves the printer string as it was, and it does so twice on the same chooser. Loading from an empty scratch folder fails with "Cannot open the print dialog: tavrin-print-dialog.so is in none of " followed by the folder. Finally, the test program has no module beside it, so Send via Network through the real window shows exactly one notice with that prefix and makes no spooler calls. The build also needs the define and the module target, which still need adding.